Several source files each carry a private whitespace-trimming helper, and each one trims a slightly different set of characters. Trimming should be a single shared text routine, so that each caller states which characters it strips and the copies cannot quietly drift apart.

This file's anonymous-namespace Trim strips " \t\r\n\f\v" from both ends, using find_first_not_of and find_last_not_of, and it returns a default view when nothing is left. Elsewhere, other Trims loop over the front and back with hand-written character tests. Their sets differ, and one of them strips '\r' only at the end. A shared helper in platform/text.h, taking separate lead and trail sets plus a one-set overload, covers every variant. I keep each caller's exact characters rather than forcing one common set, so that no parser starts accepting or rejecting different input. Here Trim becomes a one-line call to platform::TrimChars with the same six blanks, and the file gains the include. TrimLine probably relies on Trim, so its escape handling should be unaffected.

One edge differs from before. An all-blank input now gives an empty view into s, not a null default view. The size is still zero, but I should check that no caller compares data() pointers. Tests should pin down a few cases. All-blank and empty inputs should give empty results. Interior blanks should be kept. Every character in the set should be stripped at both ends. For the split-set callers, a leading '\r' should survive where only trailing ones are trimmed.